When an eac3to run ends without writing its own log.txt, because it crashed or never got going, the failure report loads whatever log.txt is already in the program folder. That file may come from an earlier file in the batch or from an earlier session, so the user sees a wrong explanation of the failure. A file whose converter left no log should get the "could not read the log" message instead.

Today FailureReport simply loads ProgramFolder() + "log.txt" into Memo2. It falls back to the "[ПОМИЛКА] Не вдалося прочитати лог eac3to" line only when LoadFromFile throws. Nothing removes the file between files, so a converter that dies before writing a log still gets a stale log loaded without any error. I could compare timestamps or sizes, but that is fragile. The clean fix is to delete log.txt in Execute just before StartConverter. Then any log present afterwards must belong to this run. If the delete fails for a reason other than ERROR_FILE_NOT_FOUND, for example the file is locked, the old log is still there and I can't tell it apart. In that case I set a member flag and refuse to show the log at all. A missing file is fine, because it is the normal first-run case.

In FailureReport I change the error line so it is written whenever nothing was loaded, whether because of the flag or an exception. The catch body becomes empty. The header needs the new method and the flag. The test should plant an old log.txt first, then run three files: one exits with no log, one writes its own log, and one crashes. It should check that the unreadable line appears exactly twice, in the first and last reports, that the second file's log shows once, and that the old text never appears.